Clearing only the Iptc or only the Xmp of a multi-page TIFF can damage the later pages. exiv2 rewrites every directory it knows but parses only some tags of the pages after the first. Such clears should be refused with a message naming the file and listing those later pages with their sizes, so the user knows why nothing was done.

Today the refusal logic for block work handles raw files and Xmp sidecars only. Anything else falls through to the write check. For a TIFF with several pictures, clearing Iptc or Xmp lets exiv2 rebuild all directories from what it parsed. A later page's own Exif directory would be dropped while its pointer stays. Clearing Exif or everything already drops those directories, and the write check refuses that by name. So only the two single-block clears need a new refusal, and only when the file actually holds the block. An unparsed Xmp packet counts as holding Xmp.

This file needs two new string ids in the resource table. IDS_TIFF_PAGES_REBUILT takes the file path and the joined list of later pictures. IDS_TIFF_PICTURE takes the picture's number, the picture count, the width and the height. I am placing them at 40830 and 40831, after the Iptc entry at 40820. The list is empty for a single picture or a non-TIFF, so no refusal happens there. Tests should build multi-page TIFFs that carry Xmp, Iptc or Photoshop blocks in the first directory. They should check that each clear is refused with the listed pages, and that a file without the block still passes through.